The simulated centre used in config-sync tests cannot reproduce two situations the sync must survive. A real bulk tag change gives many tags one shared version, but here every changed tag takes its own version. And there is no way to make the centre answer tags that lie outside the window a query asked for. We need both, so the scheduler's tag-window handling can be tested against them.

Today the peer data set gives each change, through change_tag, the next version of its module, and index_tag keeps tags_by_version_ in step. So a version never covers more than one tag, and a window of changed tags by version never has to be split inside one version. I will add a bulk change that applies a fixed edit, bulk_edit, to every held tag in an id range. All of them get tag_version_ + 1, and each is reindexed with its old version. If nothing in the range is held, no version is taken. Both the unit tests and the scheduler tests can then build ranges of one shared version, among distinct changes or alone.

For stray answers I will add a switch, off by default, checked at the end of query. Ids 0 and 4294967295 are never in tags_, so they cannot collide with real tags. Because query is const, they live in a mutable strays_ vector that is built once on first use. The answer holds pointers into it, so the vector must never grow after that first build. For new-tag windows the strays go first and last in ascending order. The same holds for changed-tag windows, where version 0 goes below and a tag above the highest id sits at the window's top version. Other modules get only the high stray. If a window already reaches id 0, version 0 or the maximum, the strays are skipped, because they would no longer be outside it. A test should pin down the ids and versions returned, and that turning the switch off restores the normal answer.